Calibrations that are due soon or overdue currently leave no mark in the recorder's status bar, so an operator has no quick sign of them. The status bar should show the soonest one, with the full list in a tool tip, and stay hidden while none is due. These notes are not alarms: there should be no sound and no alarm count.

Today the desk puts the alarm indicator and the outbox indicator into the status layout and holds pointers to them. It has no place for calibration reminders, even though the project services will soon report due notes through a calibrationNotesChanged signal carrying a QStringList. The header needs a QLabel held in a QPointer, since the status bar owns the widget and may delete it before this desk goes. It also needs a public accessor so tests can reach the label. Finally it needs to keep the last list of notes, because the Alarms screen is created lazily in showScreen() and must be fed the current notes when it opens, not only on later changes.

I am using a plain label and not extending AlarmIndicator, because these notes must not count as alarms or make a sound. A forward declaration of QLabel is enough here. Edge cases are an empty list, where the label hides, and more than one note, where the label adds a "+N more" suffix. Tests should pin the label text, the tool tip, the visibility, and the notes the screen receives when it opens later.